Tests that start the program in a child process have no way to tell it where its program folder lives. Each test platform makes a fresh temporary folder whose path the parent cannot learn. I want an environment variable that names a folder to use instead, so the child works in a known place. Files the test has already put in that folder must be left alone.

Today TemporaryProgramFolder always uses its QTemporaryDir. The constructor creates Temp, WorkDir and Aktualizace there, then writes Tips.vkb and prekladac.dat, truncating each by opening WriteOnly unconditionally. TestPlatform passes directory.path() to Platform. A parent process can prepare a folder, for example one backed by a small tmpfs or made read-only, but nothing lets the child platform use that folder.

I'll add a programDir member. When VOKAB_TEST_PROGRAM_DIR is set it takes that value, otherwise the temporary directory's path. It is initialised in the constructor's initialiser list, and TestPlatform's base initialiser reads it. That works because TemporaryProgramFolder is a base of TestPlatform and is built first, and directory is declared before programDir. The named folder is kept: QTemporaryDir still removes only its own empty folder. Because the parent may have put its own Tips.vkb or prekladac.dat in the named folder, I only write those stubs when the file does not exist yet. For a fresh temporary folder that changes nothing. One edge case remains: with the variable set but empty, qEnvironmentVariableIsSet is still true and the path becomes empty, which probably resolves against the current directory, so callers should set a real path. The header comment should document the variable. A test should check that with the variable set the platform's folder is that path, that existing tips and word-list files keep their bytes, and that the working folders are created.